Several test files each build their own Qt application object in slightly different ways. One keeps a QApplication alive for the rest of the run, others make a QGuiApplication that is destroyed when the test ends. So results can depend on test order. I want one consistent way for tests to get an application.

Today the text-measuring Canvas test and the screen-measuring InitPageMetrics test each build a fake argc/argv. If no QCoreApplication instance exists, they create a QGuiApplication held in a local unique_ptr, which is destroyed when the test returns. The tool tests' ensureApp instead leaks a static QApplication for the rest of the process. Whichever test runs first decides what kind of application exists. A short-lived QGuiApplication can also be torn down and later recreated, which Qt does not handle gracefully. If a QGuiApplication already exists, ensureApp silently skips creating the QApplication that widget code probably expects.

I'll write a single shared TestApplication helper in its own header. It creates the application once and keeps it for the whole process. All three call sites use it, and ensureApp becomes a thin wrapper around it. I'll also drop the now-unused memory includes. I still need to check that the test which asserts no application exists still behaves as intended once an application persists for the rest of the run. The suite should pass in any order, including with shuffling.